Creating the log file empties whatever already sits at the chosen path, even if that file was never a log. A misconfigured or shared path could wipe unrelated data. The logger should clear an existing file only when it recognisably holds an earlier log.

Right now CreateLogfile truncates the target unconditionally. The existing test passes a file containing only "old contents\r\n" and expects it to end up empty. That shows the logger does not care what it overwrites. The fix is to look at the existing file before emptying it. A log written by this class starts with a dated line like "01.02.2020 10:11:12 Initialization START", so checking that the first line matches this pattern is a cheap and specific signal. Trusting the file name or extension alone is weaker, because a stray file called Galvora.log could still be anything. I still need to decide what happens when the check fails: refuse, or fall back to another folder, the way the not-writable case does.

This test must now seed a realistic first line, so it still proves a genuine old log gets emptied and that later writes are dated. Its name changes to say "OldLog" rather than "OldFile". I probably also want a companion test showing a non-log file keeps its contents. Edge cases to settle include an empty existing file, a date that is malformed, and a file missing the START marker. I also need to check CRLF handling when reading the first line.